When a composition's frame range starts before zero and the slate (generated plate) has no image plugged into its primary input, the frames before zero come out empty, because the plate begins at its in time. The plate should cover the whole requested range, negative start included.

SceneBuilder::build sets up the slate after it handles options such as --size. It then makes the plate count time at the composition's rate. It never touches the plate's in time. A PiImageGenerator plays from that in time, which is 0 s unless someone sets it. So with doc.first below zero, every frame before zero lands outside the plate and renders empty. I move the in time back only in this one case: a slate exists, doc.first is negative, and the primary input is not connected. A connected input has its own timing, so I leave that alone.

I also change the in time only when it still holds its default, checked with holdsDefault. An explicit user value wins. I convert frames to seconds with TmTimeUtil::getSecondsFromFrames at m_rate, so the new include is needed. A test should build a slate with a negative first frame and check that the in time moves. It should also check that an explicit in time and a connected input are left as they are.